Closing the library's main window while a direct download is running does not stop that download. The fetch keeps going after the user has asked to leave. Closing the window, or destroying it, should cancel any download under way, and the run should then end quietly, as an exit does, with no message.

Today closeEvent calls Form_QueryUnload, lets QDialog handle the event and accepts it. The destructor only clears swfPreview, so the players' web views go before the window does. Nothing reaches an active download. The header now keeps the run in m_download, alongside m_closedDuringDownload and scan and download adapters. That lets the form cancel the fetch itself. Otherwise the download could outlive the window or report back into a form that is closing. I'll add one helper, cancelDownloadOnClose, and call it from both closeEvent and the destructor. It covers a normal close and a teardown that never goes through closeEvent.

The helper has to do nothing when no download is running. It also must not fail when it is called twice: once on close and again on destruction. In the destructor it belongs before swfPreview.clear. Once m_closedDuringDownload is set, the run should finish like an exit, without a message. The adapter implementations live in a new header, so the include is needed. A test should close the window during a direct download and check that the fetch is cancelled and no message appears. It should also check that closing when no download is running changes nothing.